The album and library readers load whatever the index or settings path names, however big it is and whatever kind of thing it is. If a named pipe sits where an index should be, the program hangs waiting for a writer. A device can be read without end, and a huge or foreign file is pulled whole into memory. I want these refused promptly with a clear message saying the file was not read and was left as it is. Index files and settings files should each have a sensible upper size, far above anything the program writes itself.

Right now `readwholefile` opens the path with only `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns zero, appending everything to `file.data`. Nothing checks what the path is or how much arrives. Opening a FIFO blocks in `open` until some writer appears. A character device such as a terminal or a zero source either blocks or never reaches end of file. A directory probably just surfaces as a generic read error. A large regular file is loaded completely before any parser looks at it. Every caller goes through this one function: `parsefile` for `loadrecords` and `loadsettings`, `copyname` when it probes candidate `.damaged` names, and the picture-append path in the album code. That makes it the right place to put the guard.

I will give `readwholefile` a `maxbytes` argument and let the header carry two bounds. `maxindexbytes` is 1 MiB and `maxsettingsbytes` is 64 KiB, both generous next to the 513 records of a few hundred bytes the program writes. `parsefile` takes the bound too, so `loadrecords` passes the index bound and `loadsettings` the settings bound. `copyname` compares against index-sized data, so it uses the index bound. The album code's `appendpicture` has to pass `maxindexbytes` as well.

The order of checks matters. Checking with `stat` before opening cannot help with the FIFO, because the `open` itself is what hangs. It would also describe a path that might have changed by the time it is opened. So I open with `O_NONBLOCK` added, which makes `open` on a FIFO return at once, and `O_NOCTTY` so a terminal never becomes the controlling one. Then I `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I refuse it with a short description of its kind: a directory, a named pipe, a device, a socket, or otherwise not a regular file. If `st_size` exceeds the bound, I refuse before reading a byte. `O_NONBLOCK` has no effect on reads of a regular file, so the normal path is unchanged. If `fstat` itself fails, I report it as an ordinary read failure.

A size taken before reading can go stale, so the read loop also stops once the accumulated data passes `maxbytes`. It reports that the file grew while it was read. The loop now runs only while there are no problems, and a single `data.clear()` after it covers every failure. That keeps the existing promise that a file with problems hands back no data. A refused file is still `exists = true`, which matters for `copyname`. A FIFO or directory sitting on a `.damaged.N` name is now simply skipped as "other data" instead of hanging the damage-keeping path.

`keepdamaged` gets a `done` parameter so its message can say what was made of the file rather than always "What could be read was loaded". The header default keeps that wording, so existing callers read the same. The append path wants to say the whole records were written anew.

Tests should pin several things down. A FIFO at the index path must return promptly with `exists` true, one problem and empty data. A directory and a device should be refused in the same way. For size, a regular file of exactly `maxbytes` must load, and one byte more must be refused with the "not read … left as it is" wording. The settings loader must apply the smaller bound, so a file between the two limits loads as an index but not as settings. Another test should check that `copyname` skips over a non-regular file occupying a candidate name.